The shared output interface now needs to say whether an output is a descriptor the program was started with, such as /dev/stdout, and the Windows build must answer it. Separately, a console event that arrives just after a temporary output file is created can leave that file behind.

On Windows, `OpenOutput` tries up to 100 temporary names beside the target. For each one it calls `CreateFileW`, and on the file it creates, `MarkForDeletion`. Only when marking fails does it take `commitLock` and record the file in `unmarkedTemporary`. The console event handler runs on its own thread, so it can act in the gap after the file exists but before it is either marked or recorded. It then finds nothing to delete, and the file stays. I take `commitLock` once, before the loop, and hold it until the function returns or gives up. The handler then waits until the new file is marked or recorded. Recording an unmarked file then needs no lock of its own. The inner `lock_guard` has to go, because locking the same mutex twice would deadlock. I still need to check that `TemporaryName`, `SystemPath` and `MarkForDeletion` never take `commitLock`. Holding the lock across the create attempts only delays the handler briefly.

The interface now declares `WritesToOpenDescriptor`. The POSIX side sets a flag when it duplicates an inherited descriptor. This `OpenOutput` never hands out such a descriptor, so the Windows version returns false. A test should pin down that it is false here and that no temporary file is left after a failed open.